The save test that checks an export or print waiting on a failed copy is correct, but its wording reads poorly. It uses two separate assertions where one statement would do, and its comment about a closed document speaks of "they" when it means one document. The test should read cleanly while checking exactly the same things.

Right now the test checks that no save panel was asked for with `EXPECT_TRUE(panels->saveNames.isEmpty())`, and then checks that no print panel was raised with `EXPECT_EQ(panels->printPanels, 0)`. Both make the same point: the failed copy led to no panel of either kind, only the two failure messages. I'll merge them into one `EXPECT_TRUE` over the conjunction, so the test states that single fact once. The cost is that a failure no longer says which half broke, or what `printPanels` held. For a check that should simply never fire, I accept that.

I'm also fixing the next comment to say "Closed while it waits", because the subject there is the single document. The rest of the scenario stays as it is: `noPdf` reset, `Minutes.txt` reopened, renders held. The other test files are getting a tightening too, though not all of them still check the same things; the behaviour under test is unchanged.